The demo portraits from `portrait()` are flat cartoon faces: a face ellipse, two dark eye dots and a thin smile arc. Under the film grain used on demo prints, the face finder in the pre-print check recognises these drawings as faces only about half the time, so demo data trips the check unpredictably. The generated portraits should read reliably as faces to that detector, with the familiar light and dark structure of a real face, while still looking like the same simple illustrated people.

Right now `portrait()` paints hair behind the head, a skin-coloured face ellipse, two small dark eyes in QColor(40, 40, 60), and a thin smile arc drawn with a pen of `skin.darker(160)` at width w * 0.012. Almost the whole face is one flat tone. The face finder probably depends on contrast patterns: eye regions darker than the cheeks and forehead, a brow line, a darker nose and mouth. Two small dots on a uniform oval offer little of that, and grain noise washes out what is there. That explains why detection is unreliable rather than always failing.

Raising overall contrast would not fix this; the shading has to be where a face carries it. I plan to put a radial gradient under each eye, from `skin.darker(128)` at the centre to plain `skin` at the edge, so each socket has a soft dark pool around the eye and no hard outline. I will draw the sockets first and the existing eyes on top, so the eyes keep their position and size. Then come a small darker nose ellipse below the eyes, and brows drawn as thick round-capped lines in `hair.darker(130)`, so they match each person's hair colour. The smile gets darker and thicker, `skin.darker(175)` at w * 0.02, and moves slightly lower to clear the nose. Everything is in proportional coordinates, so it scales with any requested `QSize`.

Afterwards I reset the pen to NoPen, although the caption text sets its own pen right after, so that reset is mostly for safety. One thing to check is whether the gradient brush and the lighter and darker variants hold up for very dark or very light skin and hair tones. A useful test renders portraits for the demo people with grain applied and asserts that the face finder detects a face in nearly all of them, not the current rough half.